In the film form's crew page, typing a technician whose alias contains "*" or "?" does not find the technician already on file. Saving a film with "Studio*" in the technician grid creates a second "Studio*" record instead of reusing the existing one. The same mismatch can hit trade names. A name typed exactly as it is stored should always match the stored record, whatever punctuation it contains. Otherwise every save quietly adds duplicate technicians or trades. Accent-insensitive matching and the existing creation behaviour must stay as they are.

Today FilmWriter::writeTechs looks up a technician with FindTechSql, which compares CVRASCII(ALIAS) against a parameter. That parameter is folded on the client side by text::foldAccents. Trades go through FindMetierSql the same way. The query's comment claims both sides are folded by the same table, but they are not. CVRASCII also turns "*" and "?" into "%" and "_", and foldAccents probably leaves them alone. So a stored "Studio*" becomes "Studio%" in the database while the typed "Studio*" stays "Studio*". The equality fails and I_TECH_NEW creates a duplicate.

I could teach foldAccents the same wildcard mapping, but that keeps two folding tables that have to be kept in step by hand, and this bug is exactly what happens when they drift. It is simpler to apply CVRASCII to the parameter inside the query, so both sides go through one function. Because the comparison is "=" and not LIKE, the "%" and "_" that CVRASCII produces are compared literally, so every typed character stays literal. I'll rewrite the comment on FindTechSql to say this. writeTechs then passes row.name and row.role unchanged, while creation still uses the raw text. If nothing else in the file uses the TextHelpers include, it can go; that still needs a check.

The existing accent test is the right place to pin this down. I'll seed a third technician, "Studio*", and add a "Studio*" row with trade "Montage". The row should land at order 6 with that alias. The technician count should be 5, meaning only "leon" and "Leon%" get created on top of the three seeded. The test should also still show that "Léon" folds onto "Leon" and that "Leon%" does not match "Leon" as a wildcard. The returned message should still report a single "Montage" trade creation.